The Qt message box tests start a full Qt session twice, once to check buttons and defaults and again to check that the clicked answer comes back. One check also calls an internal helper (qt::DefaultAnswerFor) instead of looking at the box. I want a single test that covers buttons, defaults, plain-text messages and the returned answer, and that checks only what the user actually sees.

Right now FlagsGiveButtonsAndDefaults and TheUsersAnswerComesBack each build their own QtSession. The second test only loops over a few flag and answer pairs through session.Backend().MsgBox, with a BoxCloser clicking the expected button. The first test already has a session in scope, so the loop can move to the end of it unchanged and reuse that session. I'll rename the test so its name covers both halves, and add a short comment that marks where the answer checks begin.

The `EXPECT_EQ(qt::DefaultAnswerFor(4), 7)` line is redundant. The yes/no box built with flags 4 + 16 + 256 is already checked so that both its defaultButton and escapeButton carry answer 7. That checks the same rule through the real widget, not through a helper's return value, so I'll drop the direct call. The answer cases (3 + 32 → 6, 3 → 2, 0 → 1) and the plain-text check on "<I> inicia" stay exactly as they are. This fits the wider cleanup of the Qt tests, where QtSession now probably creates its backend through Environment on first use. Sessions are worth sharing, and assertions that repeat a widget-level check are worth cutting.